When a program using the virtual board is killed while it holds the serial port in exclusive mode, the pseudo-terminal stays exclusive, and the program's next start finds the port busy. A real adapter forgets exclusivity once the last holder is gone. The virtual board should behave the same way, freeing an abandoned exclusive port promptly.

Right now Esegui_scheda_virtuale opens the terminal, builds the Scheda_virtuale on the master side, and wires quit to the end signals and to Scollegata. Nothing ever clears the exclusive flag a program sets on the slave. With a real adapter the kernel drops TIOCEXCL when the last descriptor closes. Here the line probably never fully closes while our side stays open, so a killed program's exclusivity outlives it. The pseudo-terminal gives no notice when the other process goes away, so I poll. A QTimer every 500 ms calls Libera_esclusiva_abbandonata on the terminal, which keeps the delay under a second, as the comment says. The timer lives on the stack beside the terminal for the whole event loop.

The terminal method checks TIOCGEXCL on the slave and returns early if the line isn't exclusive. Only when it is does it scan /proc for any other process that has the slave path open, and if none does it issues TIOCNXCL. That rule matters: a live program that legitimately holds the port exclusively must keep it. Processes of other users can't be read, which is acceptable since they can't hold this user's line. A test should kill a holder and check that reopening succeeds within a second, and that a live holder stays exclusive.